Several sources do not follow the project's formatting style. Some lines exceed the column limit, trailing comments are aligned inconsistently, short switch cases and one-line function bodies are collapsed onto single lines, and include blocks are out of order. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs.

In this header the `commandPassword` declaration runs past the column limit on a single line. The trailing comments on the `OperationInfo` fields are padded one column wider than the formatter wants. The matching definition of `commandPassword` has the same overlong signature. The `readPassword` declaration and definition wrap their parameters at a narrower width than the formatter uses. The password source keeps `termios.h` and `unistd.h` mixed in with the standard headers, and it collapses its `case` labels onto one line each. The simulator test helper has unsorted includes and one-line member bodies. None of this changes behaviour; it is purely layout, probably from code written before the formatter config was settled.

Rather than hand-tweaking only the lines that bother me, I run the formatter over each affected file. That way the result matches what the tool reproduces, and the next edit shows no formatting noise. The one thing to check is that reordering includes is harmless: the system headers declare independent symbols, so the order should not matter. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.